While the program waits for a pipe diameter, engineers have to read a DN from the list of table rows and retype it into the input box. Clicking a printed row should offer that row's diameter as the answer, and double-clicking should accept it. This should work in both the Qt and the Windows versions of the list window.

Today the Qt PrintWindow has only one hook. Any double-click runs the dismiss_ callback, and nothing tells the owner where on the list the click fell. To let frmcompute turn a row into an answer, the window has to report which printed line was hit and whether it was a double-click. So I'm adding an on_line_click setter and a line_click_ member, matching the ones the Win32 PrintWindow gets, and overriding mousePressEvent next to mouseDoubleClickEvent. The line lookup belongs to the surface, which knows the line geometry, through something like surface_->line_at. The window itself stays ignorant of pipes and of whether a question is open. frmcompute decides that with asking_diameter_, skips line 0 (the header), and checks the upper bound against state_.pipes.size().

Edge cases: a click between or below the lines must report nothing. A single click should react only to the left button. A double-click still dismisses after reporting its line, so existing behaviour stays. Qt sends a press before a double-click, so the owner receives the line twice, first as a single click and then as a double. offer_answer has to tolerate that. Tests should pin the mapping from row to DN, and should confirm that clicks are ignored when no diameter is being asked for and when they land on the header.